The fixture code that builds the fake DMZJ chapter and series pages, and the tests and header around it, do not match what the project's formatter produces. A formatter pass over these files therefore shows unrelated noise. Part of that is a long next-chapter anchor line, plus string concatenations and comments laid out by hand. I want these files to be exactly what the formatter emits, so future changes show only real edits. The generated pages and test behaviour must not change at all.

`DmzjSite::ChapterPage` and `DmzjSite::SeriesPage` build HTML by mixing adjacent string literals, which the compiler joins, with `+` against `std::string` members such as `plan.comicName`, `plan.countText` and `firstLink`. The hand layout keeps several operands on one line. The anchor for `plan.nextLink` runs long on a single line. The formatter wants the `+` operands that sit between literal runs on lines apart from those runs, and it wants the long anchor wrapped. The header and the test file drift in the same way. The trailing comments on `DmzjChapterPlan` are not aligned with the `pictures` comment. The gtest include sits before the standard headers. There is a stray double blank line. The count/value vector literal and a few long lines are wrapped by hand.

I could use formatter-off markers around the page builders, or rewrite them as a series of `page +=` appends that might look tidier. I'm not doing either. Markers leave these files permanently outside the tool. A rewrite into appends is a real code change disguised as formatting. My aim here is to change no tokens and no order, only whitespace and line breaks. Adjacent-literal joining and `+` evaluation stay the same, so every page byte, including the `下一话` anchor and the packed script tail, is unchanged.

Moving the gtest include after the standard headers should be harmless, because the test does not depend on include order. The incomplete-page vector and its comments are only realigned. To check the work, the existing DMZJ page and whole-run tests should pass as they do now. Running the formatter over these files afterwards should report no further changes.